When the K-line carries bytes nobody asked for, the CLI's `faults` and `info` commands read and print results as if they were sound. What is read should still be printed, but the user should be told, once on stderr, that it cannot be trusted. The command should then exit with 1, and JSON output should carry a trusted flag.

Today `SessionJob::ready` only counts the session as ready when the link is `Live`. A babbling line therefore never gets past waiting. Also, nothing in the faults or info output says whether the bytes were clean. The session's `Remarks` sink announces a lost port and a silent ECU once each, but ignores `LinkState::Babbling`. I'd rather not refuse to read on a babbling line, because the user may still want to see what came back. So `ready` should also accept `Babbling`. The faults and info jobs should carry a `trusted` value and print their normal output. When the read was untrusted they add a shared `UntrustedReason` line and return 1. That 1 takes precedence over the faults exit code 3. For faults, either immobiliser readout being untrusted also taints the result. The event JSON needs `trusted` too, and `Remarks` gets a `toldBabble_` flag so the babble remark is printed only once.

The tests run against the simulator with a "babble" setting. For `faults --ecu p8` they should check that the "fault bytes 0F=" line is still printed, that the untrusted reason appears on stderr, and that the exit code is 1. For `info --json` they should check for `"trusted": false`, the babble remark, and exit code 1.